Project data and stage-loading state live in process-wide globals: the system, option and world-map records, the working, pristine and starting-hero stage copies, and the hooks the stage loader calls while it runs. The message pump used during a load finds the application through a global lookup. This hides dependencies, keeps the startup steps from being exercised on their own, and leaves the loader's thread detached from the application. I want this state owned by the application object and loading driven through it. Also, music numbers read from the system file should be held within the loaded Bgm table.

Today the startup steps in this file reach shared state through free functions. LoadSystemData fills data::SystemData(), LoadOptions fills data::OptionData(), and LoadWorldMap fills data::WorldMapData(). SetUpStageLoading builds a data::cStageLoadHooks and installs it with data::SetStageLoadHooks, which keeps it in a mutex-guarded global inside the stage module. StartFreeStage calls data::LoadStageFile with the addresses of data::PristineStage() and data::StartHero(). PumpWhileLoading takes no arguments and asks CurrentApp() which application it serves, returning true when there is none or when it has no platform. Each of these is a hidden coupling to a singleton.

My plan is to make cApp the owner. The records become members (app.system, app.option, app.worldMap). The stage-loading state becomes one member, app.stage, which carries the pump, requestClose and trace callbacks, the pristine stage, the starting hero, and a pointer to the app's loader thread handle, app.thLoad. The stage module keeps only file-level work: finding revisions, resolving a project path, and checking the end marker. The loader thread, the loaded flag and the current path move to the app side in a new stage-loading header. StartFreeStage then calls the app-side LoadStageFile with app.stage and its own pristine and startHero fields.

I considered keeping the hook struct and only swapping the globals for members, but the hooks are useful only to the loader, so keeping them with the rest of the load state is simpler. With that, PumpWhileLoading can take the app pointer and the pump lambda captures &app directly. The null-app branch goes away. The platform check stays, because the pump can still run before a platform exists. The capture is sound only while the app outlives any load, and that holds because the app owns both the load state and the thread. data::SetKeepTestPlayFlows stays a data-side setting for now, fed from app.system.Field(8) in place of the global.

While editing LoadSystemData I also want to bound the music numbers. They index the Bgm table, and nothing today stops a system file from naming an entry past its end. LoadDatabases runs as the step before, so after a successful load I clamp against data::Database().m_Bgms.size(). I guard that with m_bLoaded so a missing database does not clamp everything to an empty table. A failed system load still reports through FailStart and returns false, as now.

Along with this, report_log moves from app/ to core/. Format, Report, Trace, ReportLine and ErrorBox move into the core namespace, and so do the scene kinds SCENE_GAME and SCENE_TITLE. This file and the window procedure need core:: qualifiers and updated includes, and data/project_state.h gives way to app/stage_loading.h. Every other caller of the removed accessors, such as WorkingStage(), StageLoaded(), CurrentStagePath(), SystemData() and OptionData(), still needs a look and has to move to the app members. The stage module also loses its thread, mutex and chrono includes.

A test should show that loading the system file with a loaded database leaves no music number at or beyond the Bgm table's size, and that nothing is clamped when the database is absent. It should check that StartFreeStage fills app.stage's pristine stage and starting hero rather than any global. It should also confirm that the pump installed by SetUpStageLoading acts on the app it was set up for and returns true when that app has no platform.